When the main window is resized, only the picture, the status bar and the progress line follow the new size. The lists, buttons, labels and spin boxes stay at their designed spots and sizes. A larger window therefore leaves empty space instead of giving room to the URL and result lists. Every control should keep its place relative to the window's edges. The lists should grow with the window, and the designed size should give back the original layout.

Right now resizeEvent places three widgets by hand. Image1 and StatusBar1 get the full width, with the bar 19 pixels high at the bottom. Edit2 keeps fixed distances to the left, right and bottom, taken from constants such as kEdit2Left and kEdit2Bottom. Memo1, Memo2, the buttons and the labels never move, which is why the old test expected Memo2 and Button1 unchanged at 800×600. Extending that hand-written arithmetic to two dozen controls would be brittle. Instead, each control should declare which edge it follows: near, far, or the middle. A helper member built from the designed client size (kClientWidth, kClientHeight) can then place everything from size().

The lists split the extra height. Memo1 takes the top half, so its bottom follows the middle. Memo2 takes the bottom half, so its top follows the middle, which means an odd extra height gives Memo2 the extra pixel. The buttons beside the result list, Label2 and Label10 follow the middle line. The controls below the lists follow the bottom edge. The anchors have to be set right after setupUi so that the designed geometry is captured first.

The test should resize to 900×650 and check exact rectangles for the lists, Button1 and Label4. It should also check that no visible control overlaps another or leaves the window. Finally, it should resize back to 588×455 and confirm that every control returns to its designed position and size.